The power-cut soak run's figures do not add up. It reports how many kills had a set in flight and how many of those sets the config file kept, but it never says how many were lost. A set whose value never reached the file stays pending in the test's expectations, so it can carry over and be counted again at later cuts. Every in-flight set should be settled at the next check, as kept or lost. The summary should show the total with both parts, so that a run shows what a cut mid-write does to a set.

Today `Check` compares a value read from config.json or from the service against the peer's `Expected` record. If the value equals `e.acked` it returns at once and leaves `e.inFlight` alone. Only when the value matches the in-flight one does it promote that to `acked`, clear `inFlight` and bump the `landed` counter. Separately, `RunPowerCuts` walks `expected` after each kill attempt and increments `inFlightAt` for every entry that still has `inFlight` set. The summary then prints `in-flight-at-cut` and `kept` from those two counters.

The flaw is in that early return. When a cut drops a set and the file still holds the old acknowledged value, the check passes but the in-flight value is never cleared. It stays pending across later cuts, and the walk over `expected` counts it again each time. So `inFlightAt` is inflated and cannot be compared with `landed`. Nothing counts the lost sets at all. There is also a case the current ordering gets wrong. If the same level is sent twice in a row, the in-flight value equals `acked`, so the early return fires even though that set did land. It is never credited as kept and never cleared.

I want the check itself to settle any in-flight set, because that is the only place where its outcome is known. In the branch where the value matches `acked`, if something is in flight I compare the value with it as well. If it matches (the repeat-level case) I count it as kept, otherwise as lost, and I reset `inFlight` either way. The existing branch where the value matches the in-flight value stays as it is, counting into `kept`. `Check` gets a second counter pointer, `lost`, and I rename `landed` to `kept` to match. With settling done in `Check`, the per-kill loop over `expected` that fed `inFlightAt` goes away. The in-flight total is then just `kept + lost`, and both counts come from the same decision.

The service-side call passes null for both counters, so only the file check feeds the figures. That call can still settle an in-flight value if one remains. I should check that the config.json pass runs first for each setting, so it is the one that counts. Sets whose value matches neither `acked` nor the in-flight value still fail with the existing message, and that stays as it is. I also reword the summary line to "in flight at the cut={} (kept {}, lost {})", dropping the old `inFlightAt`/`landed` arguments.

A test should pin down four cases. A set cut before it reaches the file increments `lost` once and is not counted again at the next cut. A set that lands increments `kept` and becomes `acked`. A level sent twice in a row that lands counts as kept, not lost. And `kept + lost` never exceeds the number of cuts that had a set outstanding.